The simulated portal always looks the same: session cookies that vanish when the browser closes, one grade-table layout, an exam page whose study form always submits by GET to the exam page, exam rows built only from computed values, and a navigation bar that always links to grades and exam registration. That leaves the client's parsers and session handling untested against the variants the real portal shows. Scenarios should be able to request persistent login cookies, other grade-table and exam-form shapes, overridden exam cell texts, exams listed before any date row, and a navigation bar missing either link.

Today `Portal::SignOn` and `Portal::Entry` build their `Set-Cookie` headers from the cookie name, value, path and `cookie_attrs_` alone, so both cookies are always session cookies. `Portal::Grades` always calls `GradesPage` with the default layout and fills `r.grade` from `grade_text` or `GradeWords`. `Portal::Exams` builds an `ExamsView` with the default form, opens a new day whenever the weekday-and-date label changes, and copies `from`, `to`, title, ECTS and study straight from the spec. `Frame` sets only the clock and the language. None of this can be varied from a scenario, and that is the whole gap.

The scenario side now carries `cookie_max_age`, `grades_layout`, `exam_form`, and per-exam `cell_*` overrides plus `undated`. The page view side has its own `GradesLayout`, `ExamForm`, `ExamsView::undated` and the two navigation flags. I map the core spec enums to the view enums inside the portal, one `if` per non-default value, instead of making the page code depend on core types. The view layer stays a plain renderer, and the defaults (`kTh`, `kGet`) need no mapping because both enums start from them.

For cookies I add a small `MaxAge()` helper returning either an empty string or "; Max-Age=" plus the seconds count, and I append it to both the sign-on cookie and the session cookie. The `lpis_lang` cookie keeps its fixed attributes; persistence only matters for the cookies that carry a login. The reader already rejects durations under one second, so the helper never prints zero. I still need to check that the portal key list in the reader accepts `cookie_max_age`, since the list is checked before the value is read.

In the plain grade layout there is no `erg_title` to lean on, and the grade column should look like a bare number. So when the layout is `kPlain`, `grade_text` is empty and `grade` is positive, I print the digit followed by ",0". An explicit `grade_text` always wins, and a zero grade keeps the words path. For exams, the cell overrides are applied after the computed values: an override for the time puts the whole text in `from` and clears `to`, so the page draws one cell rather than a range. Empty strings are allowed and mean a blank cell, which is why these are optionals and not empty-means-absent. Undated rows skip the day-opening check and go to `v.undated`. A dated exam after only undated ones still finds `v.days` empty and opens its day, so `back()` is never called on an empty vector. The sort order is unchanged, so undated rows are pulled out wherever they fall in it.

The navigation flags come from `ctx.fx` with the same null guard as `english`, so a context without those settings keeps both links. `SessionDocument` then leaves out the GP or NT anchor in both languages. Where `fx` gets these fields still needs a look.

Tests should pin down several things. With `cookie_max_age` set, both login cookies carry `Max-Age` with the right seconds, and without it neither does. Each grades layout renders its expected markup, and the plain layout shows values like "2,0". Both POST and other-action forms are emitted. Cell overrides replace their cells, and an empty time override gives an empty cell. Undated exams appear before the first date row and never open a day. Each navigation flag drops exactly one link. The reader should reject unknown layout and form strings with its messages.